The GCC 12 workaround for its false "-Wmaybe-uninitialized" warnings on AVX-512 intrinsics is written out by hand as a pragma push/ignore/pop block in the escaping kernels. Other files with AVX-512 kernels need the same suppression. It should come from one shared definition so every kernel file handles it the same way.

Right now the escaping file wraps its AVX-512 section, inside KESTRIN_HAVE_AVX512_KERNELS, in a GCC-only pragma block. The block pushes the diagnostic state, ignores -Wmaybe-uninitialized, and pops it after EscapeAvx512. GCC 12 treats the lanes that some intrinsics leave undefined as uninitialised values. The UTF-8 decoder is moving to 512-bit windows and opening its own kernel section, so it needs the same guard. Copying the #if/#pragma block into each file would let the copies drift apart.

The shared header that defines KESTRIN_AVX512_TARGET is getting KESTRIN_AVX512_KERNELS_BEGIN and KESTRIN_AVX512_KERNELS_END. They expand to _Pragma push/ignore/pop under GCC and to nothing elsewhere. Here I replace both ends of the block with those macros and move the explanation to the header. Behaviour stays the same. A build with GCC 12 and warnings as errors should still be clean, and clang builds should not change.